The data set under the idiom store has no per-row filtering. Code written against the Delphi-style API expects to switch filtering on, supply an OnFilterRecord-style handler that reads the candidate row's fields, and have first, last, next and prior skip every row the handler refuses. Today each move walks every row. The bof and eof flags should also reflect the filtered view: they should be set at the ends of the accepted rows, and both should be set when nothing is accepted. Turning filtering on or off should land on the first visible row.

AdoDataSet's moves are purely positional now. first() goes to row 0, last() to recordCount()-1, and next() and prior() step by one until they hit the table bounds. open() also sets m_current to 0 whenever there are rows. Nothing consults any predicate. So a filter has to sit under all of these moves, not be bolted onto one of them. I want a single helper that scans from a row in a direction and returns the nearest accepted row or -1. open, first and last call it from the ends. next and prior call it from m_current±1. When it returns -1 the cursor stays put and the matching flag is raised. If the current row is already -1, meaning nothing was accepted, next and prior must not start scanning again, and both flags should stay set.

The handler has to read the candidate through fieldText(), which works on the current row. So accepts() sets m_current to the candidate quietly, without setCurrent() and therefore without currentChanged. It restores the old value afterwards, including when the handler throws. Copying row data into a separate view for the handler would duplicate fieldText(), so borrowing m_current is simpler. setFiltered() stores the flag and calls first() if the set is active. With filtering off, or with no handler set, every in-range row passes, so unfiltered behaviour stays the same.

The test should fix all of this in place. Accept every third row starting at row 1, then enable filtering. Only one currentChanged should fire, and the handler's first read should be the first idiom, which shows the candidate really was current. Walking next to eof should visit exactly the accepted rows, and prior and last should land correctly. A handler that refuses everything should give row -1 with both bof and eof set. Turning filtering off afterwards should return to row 0.